A program that only reads what a file lock guards still has to go through FileLock::acquire, and that creates the lock file when none is there. A reader should never leave a lock file behind. It should wait its turn only when a lock file exists. When none exists, or the holder removes it on release while the reader waits, the reader should get a plain failure with ENOENT so it can go on without the lock.

Today acquire resets state and loops on tryOnce until it returns something other than Busy or the deadline passes. tryOnce opens the path with O_NOFOLLOW and O_NONBLOCK. If that open fails with ENOENT, it goes straight to createLockFile, and if that hits EEXIST it carries on from there. So every caller that finds no file creates one. That suits a writer, but it makes a reader leave a lock file behind. It also means a reader polling while the writer releases and removes the file ends up recreating it, which is the wrong signal. I'll give tryOnce a make flag. When it is false, an ENOENT from the open sets code_ and error_ through fileErrorReason and returns Failed before any create is tried. Because it is checked on every attempt, a file that vanishes mid-wait ends the wait with Failed instead of Busy.

Rather than copy the loop, I'll move acquire's body into a private take that carries the flag. acquire and a new acquireExisting become one-line wrappers, and the header needs both declarations. A lock file that a killed holder left behind still opens and is taken normally, so the reader's release removes it as anyone's would.

The test should pin down four things. First, a reader with no file gets Failed and ENOENT and creates nothing. Second, it gets Busy while a writer holds the lock. Third, it gets Failed and ENOENT once the writer releases during its wait. Fourth, a leftover file is taken and removed on release.